Decoder and encoder attention are slow. The decoder reads its cached keys and values row-interleaved across all heads. The encoder runs attention one head at a time over a full n-by-n score matrix, with BLAS threading stacked on top of our own pool. Attention should run faster and give the same results.

Right now the decoder keeps selfK_, selfV_, crossK_ and crossV_ as [position][width]. Each head's slice therefore sits at a stride of the full model width, and attend walks memory with that stride for every key. I want each head's keys and values to be contiguous, as [heads][capacity][head width]. The projection now writes its rows into one scratch buffer, rows_. A helper, toHeads, then scatters rows [0, count) into positions [first, first + count) of each head's block. Because of that, attend needs the capacity to find each head's block: textContext for the self caches, audioContext for the cross ones. rows_ has to hold the larger of the two contexts times width. Self attention appends at first, so the capacity offset and the first offset must not be confused.

In the encoder, running heads serially with a full scores matrix thrashes the cache and leaves threading to BLAS. I'll make one task per head and per block of query rows. Each task keeps a thread_local scores buffer, and BLAS is made single-threaded so it doesn't oversubscribe the pool. I'll also do that in the decoder. The last block can be partial, so rows is the minimum of block and n - first. Tests should check that logits and encoder output match the old layout, including when n is not a multiple of the block size and when feed is called more than once.